When a crop or resize drops pieces off the map, the status note should say so fully. Today it counts only start positions and signs. Units that fall off should be counted too, with how many belonged to each player, so a mapper knows whose forces a crop took away.

In TestRegions::cropToSelection the test expects the crop note to be shown in the status panel. It checks that the panel's text equals the status text and that the panel is wider than 200. The note is about to grow. The transforms tests now expect crop notes such as "1 start position, 2 signs and 1 unit (1 of no player) left the map and were removed; player 1 starts nowhere on the map now". On this fixture the crop drops units of player 0 and player 1, so I will assert that the status text contains " units (2 of player 0, 3 of player 1". That pins the per-player breakdown through the window, not only in the edit layer.

With the longer note, the panel may cut the text short, so its displayed text probably no longer equals the full status. The full text should stay in the tool tip. So I will compare panel->toolTip() with the status text and keep the width check. The check below it still covers a text eight times as long, which must be cut short and must never widen the window.